The file writer's positional write, writeAt, has its own loop for retrying interrupted and short writes. That loop nearly copies the one used for sequential writes. The two can drift apart, so a fix to retry or error handling in one might never reach the other. I want one shared implementation of "write every byte, resume after a short write, retry on EINTR" that serves both paths. Observable behaviour must not change.

Right now the private writeAll loops over ::write(m_fd, ...). It retries on EINTR, reports errno through writeFailed on other errors, and otherwise advances data and shrinks size. writeAt flushes and then repeats the same loop around ::pwrite, with one difference: it also advances offset by the bytes written. The only real difference between the two is the syscall and that offset bookkeeping. So I'll make writeAll a static template that takes a writeSome callable and keeps all the loop and error logic in one place. The sequential case becomes a small member, append, that passes a lambda calling ::write; flush and the large-write branch of write() call append. writeAt passes a lambda that calls ::pwrite at the current offset and moves offset forward only when the result is positive.

One edge case matters. The lambda returns -1 on failure, and the loop must read errno right after writeSome returns. Nothing in the lambda between the syscall and the return may clobber errno. The offset update is plain arithmetic, so errno should survive. On EINTR the offset stays put and the retry writes at the same position. I prefer a template to std::function because it adds no allocation or indirection. A test should check that a large sequential write and a writeAt on top of flushed data both produce the expected file contents.